When a job whose action is "Design" or "Dose series" is opened in the job window, it does not open on its own tab, and its settings do not appear in that tab's fields. Edits made there are not saved back into the job either. Such jobs should open on their tab, show their settings, and round-trip the operator's edits the way list and single jobs already do.

Today tabOf maps only List and Single to a tab. Design and DoseSeries fall through with Preview to -1, so fill never switches tabs for them, and read never sets those actions. Nothing copies job.design or job.doseSeries into the tabs or reads them back. The job-fields code needs a way to hand the dose series tab a job::DoseSeries and get one back, so I am declaring showJobSeries and jobSeries in this header. I forward-declare the struct in namespace job rather than including the job header. The bodies go in dose_series_tab_job.cpp, keeping job knowledge out of the tab's main source.

jobSeries takes `from`, the job the tab was filled from. A field that does not read as a valid value keeps the job's old value instead of wiping it. fill should also refresh showSeries from the job's grid so the dose line matches. The design tab probably needs the same pair. Tests should check that each kind of job opens on its tab with its values shown. They should also check that editing the first dose or the label checkbox marks the window modified, and that undoing the edit clears the mark.